While a flight is running, the window still lets the user open, drop or save files, export, reset the tables, clear or sort the history, and it writes straight into the live state. Things also go wrong when a run fails. A failed derivative estimate quietly flies the old parameters under the new inputs. A failed design computation still flies. A program fault can leave the workspace stuck as busy.

Wanted: file commands are refused during a run, while cell typing still works. A run that cannot start properly ends as an "Error" row and keeps the previous flight. Characters that cannot be saved are named before a save.

Today Workspace hands out mutable references: tables(), history(), record(), comment(), options() and dialogFiles() all have non-const overloads. The window, and the tests, write through them directly. The busy_ flag guards runFromInput, but nothing else goes through a guard. During a flight, the run view's processEvents lets the user reach any command. Those commands can swap the input tables under the flight, overwrite a file, or clear the history the run is about to append to. I want every change of state to go through a Workspace method, so the busy check has one owner. That means dropping the mutable accessors and adding commands like editCell with a TableId, setComment, clearHistory and the file commands. The file commands refuse while busy.

Cell edits are different. A user typing into a table mid-flight is normal. The flight already loaded its InputSet, so editCell stays allowed, and the flight simply works on what it loaded. That also sets what the history row must hold: the values the flight actually flew, not what the table shows when the row is appended.

runAndRefresh has its own problem. estimate() returns void, so when EstimateDerivatives fails the parameter table keeps its previous values. LoadInputSet then combines them with the new inputs. The old test even asserted this, checking that the row holds Mass "0" with unchanged parameters. That is a flight nobody asked for. estimate() should report its result. A failure should append an error row via history_.appendError() and return before loading or flying, leaving the record untouched.

The same idea applies to the design. When the minimum drag coefficient is not above 0, the flight uses the design laws. If the last design computation failed part way, those laws rest on a broken model. A designComputed() flag lets that run end as an "Error" row too. The simple laws need no design, so with CD0 at 0.05 the run must still fly.

Exceptions need care. Only arithmetic failures should become error rows; sim/checked.h probably carries that distinction. A logic_error from a broken law is a program fault and should propagate, not be swallowed. But busy_ is set at the start, and a throw would skip any reset at the end. A small ScopeExit that clears busy_ however the scope is left fixes that. I prefer it to a try/catch that rethrows, because it also covers the early error-row return. While I'm there, the loose RunOptions struct becomes Options, with an Option enum and get/set, so the window's check-mark commands go through one place.

The tests pin this down. One does a good run, then sets Mass to "0": it expects an "Error" row, and the record's lastIndex and final x stay as they were. A BusyUser run view types WindSpeed "9" and tries every file command. None is accepted, the file bytes are unchanged, Altitude stays "30", the row shows wind "0", and the table shows "9". With BrokenLaws and CD0 at 0, runFromParameters throws logic_error, busy() is false afterwards, and a further runFromInput succeeds. A zero span makes computeDesign fail, and the run then ends as an error row. Finally, unsavableInputCharacters must name "€" and "𠮷" but accept half-width kana, "①" and "髙". unsavableDesignCharacters must include the file's own name, since it becomes the glider's name. Existing tests move to editCell, clearHistory and setComment.